Describing a STEP or IGES file's contents can hang or crash the process. It happens on some damaged files: an IGES file whose fixed layout is broken, or a read model holding a value that no model holds, which makes the kernel's transfer loop or fault. For such a file the description should give a clear reason that the kernel cannot take it, and the process should keep going.

Right now describeFileContents builds a QuietKernel and picks a reader by extension. describeWith then calls ReadFile and goes straight to Transfer into an XCAF document. OCC_CATCH_SIGNALS is meant to catch faults. But a transfer that loops never returns, and a parser that writes outside its buffers on a malformed IGES file can corrupt memory before any signal arrives. The plug-in already handles both cases in ExchangeHooks: it refuses an IGES file when igesFileLayoutProblem reports something, and it checks damagedModelValue after the read. I'll reuse those same checks here so the describer and the plug-in agree on which files are refused, rather than trying to catch the failures afterwards.

The IGES layout check has to run before ReadFile is called, because the fault happens inside ReadFile itself. The damaged-value check goes between the read and the transfer. Each check gives its own message that includes the reason. QuietKernel becomes KernelScope, and SourceModel needs the same checks in transferInto and readSourceModel. The fault test can no longer use a name with a line break, which now fails the layout check. It needs a file with a sound layout whose transfer still faults, such as a name written as "0HFaulty".